Every test that needs lattice-tool starts it on its own, each with its own result shape, timeout and way of decoding output. Several test files also carry near-identical little routines for writing and reading a file. When one copy changes, the others drift apart, so a fix to how the tool is run or how files are written has to be made many times. I want the tool-running tests and the helpers that use the tool or write test files to share one way of doing each, with no change to what any test checks.

In this test, `run` is a private member that builds a `QProcess`. It sets the working directory to the test's temporary folder, starts the program at `LATTICE_TOOL_PATH`, and waits 30000 ms. If the process does not finish normally, it returns an exit code of -1 and the error text "did not finish normally". Otherwise it returns the exit code and the UTF-8 decoded standard output and error in a local `Run` struct. Elsewhere, `ProgramRun::wand` starts lattice-tool from `applicationDirPath` with a 10000 ms wait. The render test has its own `render` returning a pair, with a 60000 ms wait and `fromLocal8Bit` decoding. So there are three launchers with three timeouts, two decodings and two result shapes.

File writing is scattered the same way. There is an inline `putFile` in the application test header, `writeText` in the test patch, `writeDataFile` and a static `read` on `ProgramRun`, `contents` in the application files test, and `writeData`/`readData` that open `QFile` directly. This test also opens a `QFile` by hand to drop the map it checks.

I'll move the process launch into one shared header that gives a small result type with `exitCode`, `out` and `err`, plus a function taking the arguments and an optional working folder. This test then keeps a one-line `run` that passes `folder->path()`. `ProgramRun::wand` and the render test call the shared launcher with no folder and prepend "wand" or "render" to the arguments themselves. File helpers go into a second shared header exposing `putFile` and `readFile`. The other headers then include that instead of `QDir`/`QFile`. I prefer free functions over a base fixture class: these tests already derive from different things, and `ProgramRun` is not a test class at all.

The shared launcher needs care. The old launchers disagree on timeout, and render runs audio, so the shared limit must be long enough for the slowest caller. It should also keep the "did not finish normally" reporting, so a hang or crash shows up as exit code -1 in a failure message and not as a silent pass. Decoding standard error as UTF-8 instead of local 8-bit changes the render test in principle. The messages it matches are ASCII, so that probably doesn't matter. The old `readData` and `contents` returned "(unreadable)" on failure, while `ProgramRun::read` returned an empty array. I need to check what the shared `readFile` returns, and whether any assertion depended on the placeholder. `writeData` now goes through `putFile`, which makes the folder first. That is harmless.

While in this file, I'll tidy `rejectsBadUsage`. Its leading comment is duplicated word for word. Its loop copies each literal into a `const QString`. The cases become one ';'-separated string that is split and iterated by const reference, and the comment says how the cases are separated. None of the cases contain ';', so the split is lossless, and the '|' marker still works as before. The "check" helper uses `putFile` for the map file, which also creates the folder if a case ever names a subpath.

No test needs to be added. The existing cases are the check. The check, note, wand and bad-usage cases must still pass with identical expectations. The render test's rejected cases must still see exit code 2 with exactly one error line, and no WAV written. `ProgramRun`-based tests that send wand tags and read `messages.jsonl` must still see their messages. A tool that hangs should still fail with a readable reason.